When the desktop build is run with a screenshot requested, the picture is taken only after the host has finished. By then the windows no longer look as the script's last line, or the user's closing of the window, left them. The screenshot should capture the windows at the moment the input ends, before the host is told. A failure should still be printed and give a non-zero exit status.

Today runDesktop calls window.screenshot only after window.run returns, so the host has already heard that the input ended and finished its work first. GuiInput::nextLine returns std::nullopt in three places: when closed_ is set, when the script runs out, and when there is no yield_ while waiting. None of them gives the GUI a chance to act first. I want one private ended() that calls a stored atEnd_ callback once, using std::exchange so a second end cannot fire it again, and then returns nullopt. Each of those three returns goes through it.

If the host quits before the input ends, the callback never runs. So Desktop::run calls input.finish() after the loop, and the screenshot still happens. Desktop keeps the failure message so runDesktop can turn it into status 1. A test should check that the shot is taken exactly once, on script end, on window close, and on an early quit.